When the operator names a particular release folder, that choice does not reach the firmware work. Version checking, bootstrapping, and updating or restoring a device all look up the release on their own. Every step should use the release the operator chose, so the images written are the ones intended.

Right now FirmwareWriteFlow::update and ::restore build UpdateDeviceThread and RestoreDeviceThread from the DeviceState, the run log path and keepsRecords(). Nothing says which release to use, so the ImageCheck inside FirmwareWriterThread falls back to its own lookup. CheckVersionThread and BootstrapThread behave the same way. The operator's choice of folder belongs to the FrontEnd, so I'll give FrontEnd a virtual releaseFolder() that returns an empty string by default, meaning "search as ReleaseFolder does". Each worker then gets that value and passes it on to its ImageCheck.

I could have each thread ask some global setting. Passing the value through constructors keeps the threads free of the front end. For the write threads I add the argument after keepsPending with an empty default, so existing callers still build. Both write flows pass frontEnd.releaseFolder(), and so do the check and bootstrap paths in CheckVersionsFlow. A test should check that a named folder reaches ImageCheck for update and restore, and that an empty name keeps the old search.